In the keypad window, a screen reader is flooded while the drive is being polled. Each of the four read-outs and the keypad's display sets its accessible name on every poll that changes a figure, and the reader tries to speak all of them. Changes should instead come calmly, sharing one pace across those five and told in turn. When the user picks a different quantity, or when live values first appear or are lost, the news should be told at once. The knob should speak its frequency with the "Hz" unit. The picture-only parts of the display (the direction mark and the two communication lamps) should be described in words.

Today UpdateReadouts writes each read-out's accessible name through SetAccessibleTextIfChanged. It then writes the display's name, with the selected quantity as its description. The "if changed" guard only stops repeats of identical text. A frequency or current that drifts from poll to poll still produces a new name every time, and the display adds one more. On a polling keypad a reader therefore hears a stream of figures it can never finish, and that stream drowns out whatever the user is doing. The graph control and the graph band need the same kind of calming. There I'm moving them to CAccessibleTextThrottle, so the keypad should use that same throttle and not grow its own debounce.

The five texts in the keypad are related, so I give all five throttles one shared CAccessibleTextBeat. That way they speak in a ramp, one at a time. Five independent timers would fire together and bring the pile-up back. Update order sets who comes first. I build the readout throttles in the loop and the display's throttle after them, but in UpdateReadouts I update the display first, because it is the keypad's own figure. That means the display's throttle can be created after the read-outs' throttles, so long as it exists before any update runs. Both are member unique_ptrs declared in the header, alongside an m_bReadoutsLive flag.

Not every change should wait its turn. When the user chooses a quantity on a monitor choice or the display choice, they expect to hear the result at once. UpdateReadouts therefore takes a byUser flag, defaulting to false so the polling callers stay as they are. The two choice handlers pass true. A change in liveness also bypasses the throttle: the first values arriving, or polling stopping and the text falling back to IDS_LIVE_NOT_POLLING. I detect that by comparing ShowsLiveValues() with m_bReadoutsLive, which records what the reader was last told, and then I update the flag. The urgent argument to Update is byUser || stateChanged.

The display's description needs more than the quantity name. The direction mark and the run-by-communication and frequency-by-communication lamps are drawn only as pictures. While live, I append "; REV" or "; FWD" from bit 0x0002 of m_wStatus, then phrases built from m_bRunByComm and m_bFreqByComm. When not live, only the quantity name remains. The description moves only on a real status change, so it does not need the throttle. A plain compare against GetAccessibleDescription before setting it is enough.

For the knob, the accessible text was set only in OnKnobKey, which let it fall out of step when the frequency changed by another path. I move it into RefreshKnob so every redraw keeps it current, and add " Hz" unless the edit is empty, where the empty value stays bare. Whether RefreshKnob is reached from every path that changes the frequency still needs a look.

Tests should run over AT-SPI, listening for events over a stretch of polling. They should show that the read-outs and display emit name changes at a paced rate rather than one per poll. They should also show that a choice change or a liveness change is heard without delay. Comparing the told words with digits and dots stripped lets assertions ignore the moving figures. Further checks: the face's description carries FWD/REV and both lamp phrases while live, the knob's value ends in "Hz", and a poll that repeats earlier figures tells the reader nothing.